The chain code decides whether a file is already in the chain by pulling out a FileIdentity's device and index and pairing them itself. Two places now spell out what makes a file the same file. FileIdentity should answer that in one place, so the chain check and sameFile cannot drift apart.

Today the chain file spells its own FileKey as a pair of uint64_t. alreadyInChain builds a key from file.device and file.index when it looks up chainFiles. noteInChain emplaces those same two fields. FileIdentity::sameFile separately compares device and index field by field. If what names a file ever grows, say a volume serial or a different index width, the set key and sameFile could disagree without anyone noticing. I give FileIdentity a fileKey() that returns the pair. sameFile compares through it, and the chain code derives FileKey with decltype of that return, so the type follows the struct rather than being restated. The header needs <utility> for std::pair.

The known check stays in both helpers. Unknown identities are never inserted or matched, as before. Insert replaces emplace because I now hold a whole key. A test should check that a hard link or a file found twice is still skipped, and that two unknown identities never collide.